Writing, reading and hashing replay files leaves the files they open behind. Each save, load or hash of a replay holds on to its descriptor after the call returns. Starting and ending stages over and over seems to do the same. Over a long session these handles pile up. They can also get in the way of renaming the temporary file over the real one on Windows. Every one of these calls should hand its file back when it returns, whether it succeeds, fails early or throws.

Today `hashFile`, `writeReplayFile` and `readReplayFile` each declare a bare `nuvo::io::FileHandle`, call `open` on it and then use it. Nothing in these functions ever closes it. That holds on the early `return false` when `isOpen()` fails, on the normal path, and when the `try` in `writeReplayFile` throws. Since handles are leaking, `FileHandle` itself probably does not close on destruction. I don't want to change that type. Other code may depend on its current lifetime, so that needs a look before touching it.

Adding a `close()` call before every return would be fragile with several exits and an exception path. Instead I wrap the open in a `ScopedFileHandle` that takes the path, mode and share flags. It owns the handle and closes it when it goes out of scope. The existing body keeps working through a `FileHandle&` taken from `scoped.get()`, so the reads and writes stay as they are. In `writeReplayFile` the wrapper sits inside the inner braces. The temporary file is therefore closed before whatever follows that block, which presumably renames it over `path`.

The new header and type need to exist. Other places that open files probably need the same treatment, such as whatever reads field thumbnails when a stage starts, since stages also seem to keep files.

A test should write, read and hash many replay files in a loop. It should check that the size is `kReplayHeaderSize + 8` and that the hash matches `fnv1a64` of the bytes on disk. Finally, it should check that the process's open descriptor count ends where it started.